Checking an SM2 signature currently goes through two different keys. The standard GM signature check uses OpenSSL's own SM2 key taken from the certificate. The older "SM3 digest" form instead uses the key that "gmEngine" derives from that certificate. Both forms should be checked with the one key "gmEngine" hands back for the signer's certificate, so that every SM2 verification follows the same path. The header's comments should describe that.

Today the profile's VerifyMessage takes the X509 cert and checks e = SM3(Z || MSG) with OpenSSL's SM2 key and a default identity, kDefaultId, which the header defines. RawVerify calls it first and then loads a separate engine key with ENGINE_load_public_key for the legacy fallback. I want VerifyMessage to take an EVP_PKEY instead: the key the engine returns. Its key method feeds Z, built from the default identity, into the SM3 digest. With that, kDefaultId no longer belongs in this header and can go. The engine side has to make this work. MakeEngineKey must set the engine as method engine on every key, public ones included, through EVP_PKEY_set1_engine. Otherwise the EVP_PKEY_CTX will not reach the engine's EVP_PKEY_METHOD and its digest_custom. I update the engine header's comments to match.

In RawVerify, the key now loads first, before the standard check. The signature length is taken from SignatureLength with keySize, not kRawSignatureAreaSize, and the check runs only when keySize is positive and no larger than the area size. ERR_clear_error still runs before the legacy EVP_VerifyFinal fallback. The implementation file and the PKCS#7 signer path in SignatureVerifyWithEngine probably also call VerifyMessage with a cert and need a look. Tests should cover three cases. A standard SM2 signature must verify through the engine key. A legacy SM3-digest block must still verify. A public-only engine key must verify without trying to sign.